In the browser build, settings and text fields that hold decimal numbers do not work. Typed values such as "0.5" are rejected, and numbers written back out as text come out wrong, because the browser's C++ library cannot read or write floating-point numbers the way the native build does. Decimal numbers should round-trip in the browser as they do on the desktop: the shortest text that reads back as the same value. Reading and writing must not depend on whatever locale the toolkit has set.

Right now `numberFrom<T>` drops a leading '+' and then parses every type with `std::from_chars`, rejecting anything not consumed. `numberText` formats a double with `std::to_chars` into a 32-byte buffer. The comment I'm adding states the cause: the browser's C++ library reads no floating-point numbers with from_chars, so every decimal parse fails there. Integers are fine, so I keep from_chars for them and split on `std::is_floating_point_v` with `if constexpr`. For floating point I read with an `istringstream` imbued with `std::locale::classic()`. A stream in the global locale would be the easier choice, but the toolkit may set a locale that uses a comma for the decimal point, and the text format must stay the same everywhere. Full consumption still has to hold, so I reject empty text, a failed read, or anything left after the value (peek not at eof). The empty check does not change the result, because a read from empty text already fails and is rejected.

For output, to_chars gives the shortest text that round-trips, so I copy that behaviour. I raise the precision from 1 until the text, read back through numberFrom<double>, equals the value, and stop at 17 digits, which is enough for any double. NaN never compares equal, so it only stops at that 17-digit limit. Tests should cover values like 0.1, 1e300, negatives, a leading '+', trailing junk, and a comma-decimal global locale.